Calendars can only be printed on Letter or A4, and the grids carry no week numbers. Users want A3, A5, Legal and Tabloid paper, with layouts and mini fonts scaled to fit. They also want an option to show ISO week numbers. Files saved with these choices must still open in older versions of the program.

Right now PageSettings has only an int PaperSize, where 0 means Letter and any other value means A4. That field also lives in the settings block written to files. If I widen it to hold new codes, older readers would misread those files. So I'm keeping PaperSize as the nearest of Letter and A4, and adding a separate ExtendedPaper of type TPaperSize from papersizes.h. ExtendedPaper defaults to psLetter, which means "PaperSize alone decides." Anything from A3 up wins over PaperSize. WeekNumbers is a plain bool that defaults to false.

Both new fields go into a tagged extension written after the old block, so older versions skip it. The reader has to reset both fields when no extension is present. checkMargins needs to take the effective paper's width. LayoutInput gets the same ExtendedPaper field. Tests should cover page size and mini font size for each paper, the nearer-block code for each paper, and the week-numbers checkbox.